The source no longer matches the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow, and continuation lines are aligned under the opening expression instead of being indented one step. Other files have the same problems: short functions kept on one line, and `template <...>` headers on their own lines. The whole tree, including this view file, should be reformatted so that the formatter reports no changes. That keeps later diffs about real changes rather than whitespace. Behaviour must stay exactly the same.

In this view file, the old style folds several statements early, even though they would fit on one line at the current width. These are the `paintOnTop` call in `redrawBuffer`, the `elapsed` lambda in `animateFrom`, the `tr("Move label of %1 %2").arg(...)` call in `updateStatusAt`, and the `mPointFrame` assignment in `mousePressEvent`. The distance sum in `animateFrom` is still too long for one line. Its `+ std::fabs(to.offsetX - from.offsetX)` continuation currently lines up with the start of the expression. Under the rules it should sit one indent step deeper than the statement. The cause is only that these spots were formatted by hand, or under older settings, that differ from what the formatter now produces.

I am going to run the formatter over the whole tree rather than fix these spots by hand. Fixing by hand would leave the file one run away from drifting again. It also would not cover the sibling files, which need the same treatment: one-line bodies for `canEditUndo` and similar functions expanded into blocks, `template<class ...>` joined onto the declaration line, and `commonValue(...)` calls re-broken. Some statements still need to wrap after joining, such as `setStatus`, which keeps `Qt::UpArrowCursor` on a second line. I will take the formatter's choice for those too and not override it. I also need to check that the `//:` translator comment stays directly above the line holding `tr()`, because the translation tools probably depend on that position.

Nothing here changes logic, so there is no behaviour to test. What matters is that the project still builds, and that a formatter check over the tree comes back clean. A whitespace-insensitive comparison should show no token-level difference in any touched file.